When a document is saved or closed while its journal is still being written, the background writer keeps digesting the base file to the very end, even though the journal is gone. On a large file that wastes time and I/O. The digest should be able to give up between slices once it is no longer wanted.

Today BaseFileHash::compute opens the file, checks it against `expected`, and then reads it slice by slice into a SHA-1 until end of file. It can only finish as Done, Changed or Unreadable. The journal writer calls it from writeWhole, off the typing path. Nothing lets the caller stop the loop, so a journal removed by a save or close still pays for a full read of the base. I'll give compute an optional `std::function<bool()> stop` after `seen` and a new Stopped outcome. The loop asks `stop` before each read. A default-constructed function keeps existing callers as they are, which is why I use a predicate instead of some cancellation type tied to the journal. It is also why I add no new overload.

In writeWhole the predicate calls a new JournalSlot::removed(), which reads m_removed under the mutex. A Stopped result returns an empty string and must not mark base->changed. The other outcomes that are not Done still count as changed. I also want the 1 MiB buffer allocation to fail into Unreadable instead of throwing. A test should check that a stop already true yields Stopped and leaves `digest` empty, since compute clears it at the start.